This test file for the shared GDI drawing objects does not follow the project's formatting conventions. Its include order and comment alignment differ from what the automatic formatter produces. Bring it in line so format checks pass and the file stops causing noise in later changes.

The test file includes "support/sharedgdi.h" first and then gtest. It brings in "support/colour.h" last, in its own group after a blank line. A formatter that sorts includes, probably clang-format with include sorting turned on, wants all the project includes in one sorted block. So "support/colour.h" belongs just before "support/sharedgdi.h", and gtest stays in its own group below them. There is also a trailing comment on the second bare W32GDIFIM() call, which notes that extra releases leave the count at 0. It sits directly after the call. The nearby line with gdiPen(highlight) has its own trailing comment, and the formatter aligns consecutive trailing comments, so this one gets padded out to match.

These are purely cosmetic edits. Nothing about the test's behaviour changes. Moving colour.h ahead of sharedgdi.h could only matter if one header quietly relied on the other. Both are still included before any test code, so that should be fine. The simplest approach is to run the formatter over the file rather than edit it by hand. The proof that it worked is that the file builds and the SharedDrawingObjects tests still pass.